The PVR test fixture header can't be shared. It pulls in gtest, and its `deflated` helper reports failure through `EXPECT_EQ`, so a load-attack benchmark outside the test binary can't include it. It also only makes zlib streams, never gzip.

The tests for inflate limits and load budgets need `.pvr.gz` files that claim or hold hundreds of megabytes of pixels. Writing those files has to take milliseconds and a few hundred kilobytes of disk, not the full payload. I want the header to work without gtest, to make both zlib and gzip data, and to write such padded gzip files cheaply.

Right now `deflated` calls zlib's one-shot `compress` into a `compressBound`-sized buffer and checks the result with `EXPECT_EQ`. That ties the header to gtest, which is the only reason it includes `<gtest/gtest.h>`. The benchmark is not a gtest binary, so the helper has to signal failure another way. I'll return an empty buffer, and callers that care can check for that.

For gzip I want `deflateInit2` with a `windowBits` parameter. The default of 15 keeps today's zlib output for existing callers like `ccz`, and 31 gives a gzip member. The output buffer is `deflateBound` plus some slack for the gzip header and trailer. I do a single `deflate(Z_FINISH)` call and treat anything other than `Z_STREAM_END` as failure, resizing to zero. I have to remember `deflateEnd` on both paths.

The big files come from concatenated gzip members. A gzip reader probably inflates member after member, so `ccInflateGZipFile` via `gzread` should see one continuous stream. I'll compress one 1 MiB block of zeros once and write it repeatedly, then write a smaller member for any remainder. The head (the PVR header) goes first as its own member. That way 256 MiB of pixels costs a few hundred kilobytes and very little CPU, rather than deflating the whole payload. The edge cases are `zeros` being zero (only the head is written, no empty trailing member) and `zeros` smaller than 1 MiB. For that second case, `std::min` sizes the reusable block so the loop never runs and the remainder member carries everything. The function returns the stream's state so callers can `ASSERT_TRUE` it.

The new PVR tests lean on this. One checks that an 8192 x 8190 gzip file is refused from its header alone, with no ZipUtils log lines. Another checks that a 4 x 4 texture followed by 8 MiB of tail loads under a 1 MiB inflate limit. The budget test writes a small gzip file. The header needs `<algorithm>` and `<fstream>` added, and I should still check that nothing else relied on gtest arriving through this include.